When the Wiener noise estimate totals window variances, it computes each row's variances into a worker's scratch buffer and then copies them into a per-chunk array. That extra copy per row is wasted work. The variances should land straight in the caller's array, and the fold order and results must not change.

Right now WienerVarianceRow32f lays out sums, squares, mean and variance one after another in the scratch buffer. It returns a pointer to the variance section, and VarianceTotal then memcpys width doubles from there into variances + r * width. My plan is to let the caller pass an optional destination. When it is non-null, WienerWindowRow writes the variances there directly. The means still go to the buffer, because WienerWindowRow needs somewhere to put them. The function still returns the pointer it wrote to, so callers that use the return value keep working. With nullptr as the default in the declaration, existing callers don't change. I prefer this to having callers read from the buffer, because that still needs a copy when the rows have to outlive the next call.

The caller has to provide room for width doubles that does not overlap the buffer. The per-row slices of work.variances(worker) meet that. The header comment needs updating to describe the new parameter. A test should check that the totals from VarianceTotal match bit for bit with and without the destination, since WienerAddVariances still folds in column order and chunk order. It should also check that the returned pointer equals the destination when one is given.